A preview run (DryRun) for "only new" conversions still rewrites the destination's record of converted files, because it compacts the record when it loads it. A preview is supposed to write nothing. It should report the same unchanged files as a real run and leave the record byte-for-byte as it was.

When the destination is a directory, Job::LeaveOutUnchanged calls ConvertedState::Load. Load parses the record into entries_ and then, in all cases, writes it anew in compacted form under a temporary name. Under DryRun that write still happens. So a preview silently alters a file in the destination, for example by dropping empty lines or lines a killed run left unfinished. The comparison itself only needs the parsed entries. I will give Load a readOnly flag that returns right after parsing, defaulting to false so other callers keep compacting. LeaveOutUnchanged passes settings.DryRun. I considered skipping Load entirely in a preview, but then the preview could not report which files are unchanged. A failed read should still report and fall back to converting everything.

The test needs to catch a write that only rewrites the record without changing its content. Compacting a clean record would probably give back the same bytes, so comparing against the plain record would miss it. I will first append an empty line to the record, which compaction drops. Then I run with DryRun after touching b.wav and expect Unchanged to be 2. The record must still equal its old bytes plus that newline. Afterwards I reset DryRun so the existing truncated-line check keeps running against a real load.